The caption's small window icon does not look like the same icon shown as a picture element: soft alpha edges and focus handling differ. It also ignores the disabled state and only paints on WM_PAINT, so it may not appear as soon as its window is shown. It should render exactly as a picture built from the icon, skip painting while disabled, and also paint when the window is shown.

CaptionIcon takes its QImage by value and moves it into icon_. PaintContent turns on SmoothPixmapTransform and calls drawImage over the rect, skipping a null image. HandleMessage calls Paint only for WM_PAINT and does so even when the element is disabled. Picture, one layer up, converts an icon with IconToBitmap and draws it through DrawPicture. So the two paths can differ, for example in how an icon's partial alpha is treated. Picture sits above this layer, so I can't use it here. Instead I'll share the lower-level pieces: convert in Create with IconToBitmap, and paint with DrawPicture using a default PictureLook (stretched, no background, no border). For the focus argument I pass whether the host's KeyboardFocus() is this element's handle. The host can be null, so I have to check for that.

Create can now take a const reference because the conversion makes its own copy. HandleMessage should paint on WM_PAINT or EXM_SHOWN, and only when !IsDisabled(). The includes for HostWindow and PictureLook come along. The null-image early return goes away, so DrawPicture probably needs to handle an empty bitmap, which is worth checking. A test should pin down that IconToBitmap keeps partial alpha, with soft edges surviving and full transparency staying transparent.